The printed reports of the DNA and multi-wavelength documents need their formulas, and the printed form writes each factor in parentheses. The DNA factor 62.9 should print as "×(62.9)", and a multi-wavelength coefficient of −0.5 as "+(-0.500)×Abs(600.0nm)". Today the formula text is built only in the export form ("×62.9", "-0.500×…"), so the printed report cannot show it correctly. The export text must stay exactly as it is.

DnaFormulaLines builds three lines: DNA, protein and ratio. Each concentration formula joins two bracketed absorbance differences with two of the four factors DNA_F1 to DNA_F4. It writes a bare "×" followed by FormatReal of the factor, which is the export form. The printed report needs the same lines with each factor wrapped as "×(value)". I would rather not copy the whole builder for printing, because the wavelength formatting and the difference brackets would then drift between the two copies. So I add a printedForm flag and a small factor lambda that picks one of the two wrappings. The ratio line has no factors, so it is the same in both forms. The multi-wavelength side gets the same treatment: it is split into per-term output so that the printer can wrap terms across lines. Every existing caller must now pass false explicitly, and the header comment needs to describe both forms.

The tests should keep the full export expectation for the DNA lines with false, including the German locale case. There the output must still end "×62,9-…×36", which shows FormatReal stays locale-aware inside the new wrapping. A printed-form check on the protein line should pin "×(1552)" and "×(757.3)", confirming that whole and fractional factors both get the shortest form inside the parentheses.